A packet that arrives on one side and has to be forwarded to other sides still costs heap allocations on every send. The local-delivery path from side bytes is already free of them, but forwarding is not, and on busy links that means allocator churn for each routed frame. Forwarding should make no per-packet allocations once the router is warmed up. Choosing the outgoing sides and queueing the forward should also happen while the router state is held once, not in separate lock acquisitions. Which sides are chosen, and the gating and holding rules, must not change.

Today `forward_selected` calls `route_item`, which takes the state lock, picks the sides and returns a `SideList`. The lock is then released. After that the code either sends on each side straight away, through `transmit` or `transmit_directed`, or goes on to queue. Selection allocates in several places. `route_by_endpoints` builds a `std::vector<Candidate>`. It calls `filter_locally_handled_endpoints`, which always builds a fresh `std::vector<uint32_t>`, even when nothing is narrowed. It keeps a `std::vector<uint64_t>` of fallback sides. `allowed_egress_sides` returns a `SideList` by value. `route_by_endpoints` also works out `all_link_local(endpoints)` again, although the caller needs the same answer for the egress sides.

My plan is to make every one of these stay inline or be answered in place. Candidates become `Candidates`, an `InlineList<Candidate, 4>`. `allowed_egress_sides` fills a `SideList` that the caller passes in. I considered keeping `filter_locally_handled_endpoints` and reusing a scratch buffer, but a membership predicate is simpler. I split out `narrows_endpoints`, which tells whether narrowing is asked for and some endpoint needs a way out, and `route_by_endpoints` then asks per id: the id is in `endpoints`, and either nothing is narrowed or `needs_way_out(id)` holds. I rewrite `filter_locally_handled_endpoints` on top of the same helper so that the two cannot drift apart. The old "keep all if the filter empties" rule becomes "do not narrow unless something needs a way out", which is the same thing. The fallback list only ever matters when exactly one side is in it, so a count plus a single side is enough. With the vectors gone, `<set>` can go as well. `link_local_only` becomes a parameter, so it is computed once and shared.

To select and queue under one hold, I add `select_sides`, which does the work of `route_item` with the state lock already held. Then I add `queue_forward`, which selects and pushes onto the transmit queue in the same hold. That also stops the route state from changing between the choice and the enqueue. The directed path has the same problem. `transmit_directed` checks `route_allowed` and the time-sync link gate and `awaits_history` under the lock, then acts after releasing it. I split it into `gate_directed`, which runs under the lock and returns Drop, Hold or Send, and `send_directed`, which acts on that verdict without the lock. That way a caller that already holds the state can reuse the gate. `send_directed` reads the type from `facts.ty`, since `ty` is no longer in scope there.

Some edge cases need checking. With more than four candidates, I still have to confirm how `InlineList` behaves past its inline capacity: it must spill or otherwise keep every entry, and must not drop any. The same question applies to `SideList` with many allowed sides. Duplicate endpoint ids behaved the same in the old vector and behave the same under the predicate. The order of checks in the directed gate must stay as it is. `route_allowed` comes first, then the time-sync gate, then the history hold, and the hold applies only when the frame is not from the queue and came from a side. The clock must still be read only when `now_ms` is not given.

All other callers of `route_by_endpoints`, `allowed_egress_sides` and `filter_locally_handled_endpoints` need updating to the new signatures. `route_item` should probably become a thin wrapper that locks and calls `select_sides`.

For tests, the allocation suite gets a helper that builds remote envelopes, shared with the existing local-handler case. A new case should feed side bytes whose endpoint is served elsewhere and assert that forwarding them to another side allocates nothing per packet. The existing routing tests should keep passing unchanged, which shows that side choice, fallback and gating behave as before.